When making a wheel, the code also tries to narrow larger table entries that carry the same guarantee. To do this it fully reads and checks every larger entry, even ones whose header already says they have too many tickets to beat the search result or the best entry found so far. Those entries can be large and slow to check, so this costs time for nothing. Entries that cannot win should be skipped before their tickets are read. The chosen wheel must stay the same.

Today narrowedEntry walks every table size above n up to kWheelMaxNumbers and calls table.find for each. find parses the whole entry and checks it. Only after that does the loop compare entry->size() with the best so far. The caller, MakeWheel, then keeps the narrowed result only if it is smaller than masks->size(). So every larger entry gets fully read and checked, even when it is already bigger than the search result or an earlier candidate. The header already records the size, so the table can say how big an entry claims to be without parsing its tickets.

I'll pass the search's ticket count into narrowedEntry as `beat` and ask the table for the claimed size first. If there is no header, or the claimed size is at least best->size() (or at least `beat` when there is no best yet), the entry is skipped. Only the survivors go through find. On the table side I split out a lookup of the raw entry text so that both find and the new size query share it. The header's size is only a claim, and find can still refuse the entry, so the null check on find stays and `best` only comes from checked entries. The caller keeps its own `narrowed->size() < masks->size()` comparison, so the filter cannot change which wheel wins.

Edge case: an entry whose header claims a small size but fails to read. It passes the filter, find returns nothing, and it is ignored, as before. Tests should pin down that the chosen wheel and its fromTable flag are unchanged across sizes, and that an entry claiming a size at or above the search result is never read.